Series drawn against calendar dates are placed at fractional years, so the x axis shows plain numbers such as 2019.5 and not readable dates. Date axes should get ticks at calendar points with date labels. A graph whose x and y vectors differ in length should plot only the common part. Users should also be able to move a graph's legend through the usual adjust call rather than accept a fixed spot.

Today the "DateVector" command converts day numbers to fractional years with `years_of_dates` and stores them as ordinary x values. That series has x values and `freq` 0, so `time_frequency` returns 0 and the area is drawn as a numeric axis labelled by `axis_label`. The calendar is lost before the frame is built. There is also a length mismatch: `add_series` takes `n1` points while x holds `min(n1, n2)`. I will keep the raw day numbers, mark the object with a dated frequency, and have `time_frequency` accept an area whose series are all dated. Mixing dated with periodic or plain series still yields 0. The frame then needs to know the date label kind (`xdate`, with `DL_None` meaning none). It also needs the ticks as an explicit vector, because month and year boundaries are not evenly spaced and cannot be derived from `xfirst` and `xstep`.

I will move `nice_range`, `axis_label` and `period_label` into a separate axis-ticks header so the date tick code can share them. Any file that relies on these declarations coming from this header needs a look. The frame also gets a legend box from the new legend layout code, and `adjust` gains a legend case that rejects a negative index. Tests should check that a dated series gets date ticks and labels, that a mixed area falls back to a numeric axis, that NaN dates do not break tick generation, that unequal lengths plot only the common prefix, and that a legend adjustment with a negative index returns 1.